Dropping an AsyncCommand whose child is still running blocks the caller until that child is reaped. When the child runs as another user, as pkexec's program does, our kill has no effect and the caller, often the interface thread, can hang for minutes. Dropping should return at once and still leave no zombie.

Right now kill_and_reap sends SIGKILL to the process group and to the pid, then loops on a blocking waitpid. That works for a child we own because it dies almost at once. A program that pkexec runs as another user is not one we may signal, so waitpid blocks until that program exits on its own. The drive loop's poll also isn't woken by a stop request, so the owner can wait a full poll interval there as well. My plan is to give the child a short grace period, polling the pidfd when there is one and sleeping briefly otherwise. If it hasn't been reaped by then, a detached thread named "orvo-cmd-reaper" takes over the waitpid. If the thread can't be created, I drop it without blocking, and init will clean up after we exit. In drive, a self-pipe fired by a stop_callback wakes the poll immediately.

To test this without a second user, I add a tests-only switch in the header, testing::deliver_signals(false), that skips the kill. The test spawns sh, which execs sleep 1, and drops the command. It checks three things: the drop returns in under 200ms, the process is still alive afterwards (so it really wasn't signalled), and the /proc entry disappears within about three seconds, which shows the background reaper collected it. The class comment in the header also needs updating to describe the new drop behaviour.